The table file reader and writer still live in the global namespace and lean on the old stream/Utilities.h helpers. Neighbouring files (image import/export, definition header parsing, batch file commands) are being moved into their own namespaces (files, core, cells, errors, base), so this file no longer fits the layout. Its cell decoding also writes the four boolean fields by treating &cell.b1 as an array, which depends on field layout. Please move the table load/save code into the files namespace, use the shared base utilities, and set boolean fields through the cells API, keeping the file format and status messages unchanged.

Right now SaveTable, LoadTable and the anonymous-namespace helpers such as EncodeRecord and DecodeRecord are all global. They call ExtensionOf from stream/Utilities.h, ErrorRaised, RaiseError and ClearErrors unqualified, and use StatusInfoColor and StatusWarningColor as bare names. DecodeRecord fills b1..b4 by indexing off &cell.b1 both in the full-record branch and in the truncated-record branch. The image file and definition header are already being moved to namespaced helpers (base::ExtensionOf, core::StatusInfoColor, errors::..., cells::Set*Field), and once those declarations are namespaced this file stops compiling in its current form.

I'll wrap the entire file in namespace files, leaving the existing anonymous namespace nested inside it. A handful of using-declarations near the top bring in the names this file uses all the time: cells::Cell, cells::CellTable, cells::SetBoolField, and errors::ClearErrors, ErrorRaised and RaiseError. Names that show up once or twice get qualified in place, so base::ExtensionOf and core::StatusInfoColor / StatusWarningColor. That matches what the image file does, and it is simpler than a blanket using-namespace, which would hide where each name comes from. The include switches from stream/Utilities.h to base/Utilities.h.

In DecodeRecord both loops go through cells::SetBoolField. In the short-record loop the index is uint32_t, so it needs a static_cast<int>. The full-record path still memcpys RecordSize bytes and then normalises the first four bytes to 0 or 1. The truncated path still copies the four-byte words at offsets from 4 while offset + 4 <= available. That memcpy into reinterpret_cast<uint8_t*>(&cell) still relies on layout, but this change does not touch it. Anything that declares or calls SaveTable, LoadTable, FileStatus or TableLoad probably has to be updated to refer to files::. The batch commands file is also being moved into namespace files. The header for this file and any GUI callers still need checking.

For tests: a round trip through SaveTable and LoadTable should reproduce the table with identical bytes. A path without an extension should still get ".vls" when compressed and ".vln" when not. Nonzero boolean bytes in a record should load as 1. A truncated final record (available < RecordSize) should set only the boolean fields and whole words that are present. The success and failure status texts and colours should stay as they are now.